Error messages from the BAM writer insert the output file name raw. A file name can legally hold tabs, newlines or other control characters, and then the error text breaks across lines or gets garbled in logs. Failures in writing the BAM, closing it, or building its ZQI index should show the file name in the same quoted, bounded form that other file errors in the tool use.

BamWriterPostIndex builds three runtime_error messages by joining filename_ straight into the text. One is in Write, with the optional "disk full or file-size limit reached?" hint. The other two are in Close: one for the write failure and one when ZqiFile::CreateForBam fails. Whatever bytes the user put in the path go into the message unchanged. Elsewhere, for example in the BAM open check, file names already go through Utility::QuotedPath from utility/BoundedText.h. The same sweep is reaching other writers and readers, so I'll use that helper here too and not build a local escaping routine. That keeps the quoting and length rules in one place.

I only wrap filename_ in these three messages. The wording, the writeFailed test against "could not write record", and the appended e.what() stay as they are. This file needs the BoundedText include. A test should give the writer a path with a newline or tab, force a write or index failure, and check that the message has the quoted form and no raw control character. It should also check that the disk-full hint still appears for a write failure.